Image decoding still hands back a bare pixel pointer plus width and height through out-parameters, and every caller has to remember to free it. The OpenGL handle wrappers also convert silently to raw names, so it is hard to tell where a handle is only borrowed. Static-model preloads nobody took should be abandoned cleanly at shutdown: any unfinished work is waited for, its result is thrown away and never handed out later, and nothing it logged reaches the log. The aim is to make ownership obvious and keep unused background work from leaking memory or noise.

In this file, decodeImages builds each DecodedImage by hand. It calls loadImageFromMemory with width and height out-parameters and wraps the returned pointer together with freeImage. The other image call sites do the same with loadImage, or call freeImage themselves, as makeTexture does. Now that loadImageFromMemory and loadImage return a finished DecodedImage, decodeImages can simply assign the result. The null-pixels check and its "Failed to load image" message stay as they are. The placeholder path in makeTexture also keeps working, because uploadRgbTexture still receives pixels.get() along with the width and height.

The GL wrappers no longer convert to GLuint on their own, so every place that passes a handle to GL has to ask for it explicitly. Here that means the texture bind in uploadTextures, the raw texture name stored in parts[p].texture, and staticShader->program in the constructor. Requiring .get() makes each borrow visible, which is better than keeping the implicit conversion and hoping nobody takes ownership by accident. The plate renderer and its tests need the same treatment.

For preloads, I am replacing finishStaticModelPreloads with a drop operation that calls the table's clear(). Whatever finish() currently does to results and their recorded log output still needs a look. What I want at shutdown is narrower: wait for any worker still running, discard its result so takeOrLoad cannot hand it out later, and discard the log records it produced. Returning before the worker is done would risk it touching torn-down state, so waiting is required. Any call sites of the old name elsewhere in the project need updating. A test should start a deliberately slow job that logs, call clear(), and then check three things: the job has finished, take() returns nothing for that name, and the log is empty.